The guard that makes the effect look missing for one check does not reliably hide the effect, and it does not reliably put the registry back. It only redirects the 64-bit view, so a value in the 32-bit view can still lead the loader to the real effect. On the way out it rewrites the saved value as a plain string, which turns an expandable value into a plain one and trims its bytes. Folder names outside the system code page also get mangled. Both views should be hidden while the guard lives and come back with exactly their original type and bytes.

Right now ScopedMissingEffect calls ReadView on the 64-bit view to fill savedValue_ and hadValue_, writes the empty temporary folder with WriteInstallDirectory, and in its destructor hands savedValue_ back to WriteInstallDirectory. That round trip goes through text. ReadView reads raw bytes, casts them to a string and strips trailing zeros, and WriteInstallDirectory always stores a string value. Whatever type the maker's value had, an expandable string for instance, it comes back as a plain string, and any trailing zeros beyond the first are lost. The guard is meant to leave the registry as it found it, and it doesn't.

The second gap is the 32-bit view. The loader opens the key in more than one view; the loader test expects three opens, two with one access mask and one with a different one. So a machine with an install directory in the 32-bit view can still lead to the real effect even after the 64-bit value has been pointed at an empty folder. The guard needs to redirect the 32-bit value too, but only when one is there. I don't want to create a 32-bit value that wasn't present, because then I'd have to remember to delete it afterwards.

My plan is to save each view as raw bytes together with their type, in a small SavedRegistryValue, using a SaveValue helper rather than ReadView. It starts with a 4096-byte buffer. If the query reports kRegistryMoreData, it resizes to the size returned and tries once more. present is set only on success, and the bytes are trimmed to the size actually read. On restore I write back the same type and bytes with RegistryWriteValue, so nothing goes through text. The 32-bit view is restored first if it was present. The 64-bit view is restored if present, and otherwise I keep the existing branch: delete only our value when the maker's key existed beforehand. active_ now needs both writes to succeed. The 32-bit write is skipped when no 32-bit value existed.

Encoding is the third problem. std::filesystem::path::string() on Windows gives the system code page, which can't represent a folder name like the one the loader test now checks for. I'll build the folder text with TextOf, which probably yields UTF-8, and write it through the registry writer's RegistryWriteText with kRegistryString. WriteInstallDirectory gets the same switch. ReadView moves to RegistryQueryText into a char buffer, so the text conversion and termination handling live in the platform layer instead of here. This file needs FileAccess.h and the registry writer header. The test helpers and the POSIX registry file have to follow: RegistryQueryValue now reports a type, the file format has to carry an expandable string and a hex value of a given type, and the loader's ops change from queryValue to queryText.

Edge cases: a value longer than 4096 bytes takes the retry. If it grows again between the two queries, the loop ends with present false and nothing is restored for that view. I can live with that, but it's worth knowing. Restore failures are ignored, as before. If the 32-bit write fails after the 64-bit one succeeded, active_ is false and the destructor returns early, so the 64-bit redirect stays behind. I should check whether that needs handling.

The test should cover three things. First, an unrelated value in the maker's key survives the guard. Second, a previously set install directory reads back unchanged. Third, both views come back with their original type and bytes, including an expandable string staying expandable. The loader test should also confirm that the installed folder really has a name outside single-byte code pages, so the UTF-8 path is actually exercised.